Callers that start a stream without waiting on the returned future cannot reliably learn when that start has finished or why it failed. An example is an algorithm that starts a robot stream and hands it to the data model. Today they poll the stream's state with guessed grace periods, and a closed stream may mean either "not begun yet" or "failed". The failure reason only reaches the log. A caller needs a way to wait, with a bounded timeout, until the steps it has asked for have run. It also needs to read the logged failure text of the last step, which is empty when that step succeeded.

StreamWorker queues commands under m_mutex, and run() pops each one and executes it outside the lock. When execute returns false or throws, run() calls reportFailure, which logs "Opening/Starting/… stream 'name' failed[: reason]" and returns nothing. It then sets the promise. That promise is the only channel back to the caller, so a caller that dropped the future has no completion signal and no failure text. The algorithm code works around this with a polling helper, settledState. It sleeps in 5 ms steps for up to five seconds and gives a Closed state 500 ms to change. That heuristic cannot tell a queued-but-not-begun start from one that already failed and returned to Closed.

I'll keep two counters under m_mutex: requested steps, bumped when request() pushes a command, and finished steps, bumped after each run plus one per command that shutdown() fails. A condition variable wakes waiters. waitForRequestedSteps reads the requested count at the time of the call and waits for the finished count to reach it. That way steps queued later don't keep an earlier caller waiting, and a timeout of zero works as a non-blocking check. I prefer counters over tracking futures because the caller explicitly threw the future away. Counters also cover every path, including shutdown draining the queue. reportFailure will return the text it logs, so the stored reason is exactly the logged line. A successful step stores an empty string, so the value always reflects the most recent step.

Ordering matters here. I record the outcome and notify waiters under the lock before fulfilling the promise. Otherwise a caller that does wait on the future could read a stale failure. To allow that ordering, the try/catch now only captures done, the failure text and the exception_ptr, and the promise is set afterwards. Requests that request() answers immediately, before queuing, don't touch the counters, so they never leave a waiter hanging. The header needs the new members plus <chrono> and <cstdint>. Stream gets thin const forwarders. The algorithm side can then replace settledState with a wait bounded by a longer timeout for slow robots.

The test should hold open inside openImpl so that a zero-ish wait returns false while the start is still pending. After releasing it, the wait should succeed, the state should be Closed, and the failure text should match the logged error exactly. A thrown start should include the exception message. A later successful start should clear the text and leave the stream Running. A fresh stream should report nothing pending and no failure.